The Georgia estimated tax voucher splits the projected tax of 283 across the installments still due. Every case checked today divides evenly, so an uneven split is never tested. The voucher amount should always come out to the cent, such as with three installments left.

In the EstimatedTax test, the installments-left loop covers three cases. An empty entry and an out-of-range 7 both fall back to four installments, voucher 1, due 04-15-2019, at 70.75. An entry of 2 gives voucher 3, due 09-15-2019, at 141.5. With f48 at 283, each of those divides exactly. Nothing in the test shows whether an installment like 283 / 3 is carried at full precision or cut to the cent. I need to look at how the form computes the installment field and make sure it rounds to cents. A voucher showing 94.3333… is not a payable amount. Rounding at the point of division keeps the stored field consistent with what gets printed.

The test should add a row for "3": voucher 2, due 06-15-2019, installment 94.33. That fixes the voucher mapping for the middle case and the rounding of a repeating decimal. I also extend the comment above the table to say the installment is the estimated tax divided by the count, to the cent. The table is split one row per line for readability. The existing rows stay as they are.